When a tune is played, the synthesiser reads more instruments from the soundfonts than the tune will ever sound. For every program a channel uses, the scan also counts the same program in bank 0, and on the drum channel also the standard drum kit and every bank the channel is given. It does this even when the fonts hold the exact preset asked for. With large fonts this wastes load time and memory, and will cost more once instruments are read in full before a tune starts. Only the presets that will actually play should count.

Today `InstrumentsOf` sees only the MIDI bytes, so it has to guess at the synthesiser's fallbacks. For each program on a channel it counts every bank the channel was given. It also always adds `{0, program}`, and on the drum channel it adds `{kDrumBank, 0}` and the channel's other banks besides the drum bank. This is safe but wide: a tune using bank 8 program 5 from a font that has it still pulls in bank 0 program 5. The waste grows once the synth reads each preset's samples ahead of the tune rather than on the audio thread.

The over-count exists because the scan cannot tell whether the fonts hold a preset, so I will let the caller tell it through a callback, `fontsHave(bank, program)`. With that, each bank and program maps to the one preset the synthesiser really plays, in order: the preset itself if any font has it; else the drum kit at `{kDrumBank, 0}` if the bank is the drum bank; else the same program in bank 0; else the piano at `{0, 0}`. A channel's default program 0 stays in `programs`, but it is no longer the catch-all substitute. The drum channel plays the drum bank whatever bank select it receives, so for that channel only `kDrumBank` counts and its other banks drop out.

If the last fallback is missing too, `{0, 0}` still counts, which does no harm. A non-drum channel that selects the drum bank falls back to the drum kit, which I believe matches the synthesiser. In `MidiSynth` the predicate can ask each font's parsed tables, so `SoundFontTables` needs a lookup for bank and program. When some font's tables could not be read, nothing can be trusted and everything should load. The startup defaults do not go through the scan. Existing tests that call `InstrumentsOf` with one argument need a predicate. New tests should pin the following cases. A present preset counts alone, without the bank-0 copy. A missing one counts as bank 0. With both missing, it counts as the piano. The drum channel given another bank counts only the drum bank, falling back to kit 0.